Reading a file that is held open as a descriptor, whose path names nothing readable, fails in the office suite reader. The reader's look at the path refuses it before the document opens. A held file should be read like any other file. Whoever opened it has already checked it.

Today OfficeSuite::readFile always runs refuseUnreadableFile(path, true) inside runUserFileWork before calling openHidden. The point is that a folder, a named pipe or an unreadable file never reaches the suite, and a stop can call off a look that hangs. For a held file this check works against us. Its path names nothing to read, so the look would refuse it or wait on nothing. Meanwhile suiteInputFor in the other file now stages a held file from a duplicate of its descriptor. The suite therefore opens a staged copy, not the held path. Without staging, that function refuses the held file outright.

So I skip the look whenever heldDescriptor(path) is non-negative. I keep it otherwise, and I include HeldFile.h for that call. I want to keep the look for ordinary paths rather than drop it, since it still guards against folders and pipes. A test should check that a held file reaches openHidden without being refused, and that an ordinary folder path is still refused.